If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, nothing happens until start-up is done. Reading a very large settings file runs no event loop, so a logout or Ctrl+C can hang for a long time. Before the main window exists a termination signal should end the program right away, since there is nothing to save yet. Once the window exists, a signal should still close it through the event loop.

Right now onSignal only writes the signal number into a socket pair, and a QSocketNotifier picks it up once the event loop runs. The handler is installed before start-up, so a signal that comes while a settings file near IniFile::kMaxFileSize is being read waits until loading ends. Nothing needs saving at that stage, so I want a process-wide volatile sig_atomic_t flag. The handler checks it first: it resets the disposition with signal(number, SIG_DFL) and re-raises the signal. The signal stays blocked until the handler returns, so the default action ends the process then, as if no handler existed. I'd rather do this than call _exit, because the parent still sees the real signal. While here, I'll save errno before write() and restore it after, since a full socket can change errno under interrupted code.

A static setter goes in the header. run() sets the flag just before install(), and start() clears it before it builds the shared objects and MainForm. A signal during window loading then waits for the loop as before. A test should fill App.ini to nearly the size limit, send SIGTERM shortly after launch, and expect exit well before loading could finish. On a crash exit App.ini must be unchanged; otherwise the exit code must be 0.